The Surfer text grid benchmarks only compare the library's own writer against GDAL at a single grid size. Nothing shows how the writer behaves when its rows are formatted on several threads, or how that scales with a larger grid. A benchmark is wanted that makes the threaded writer's gain, or lack of it, measurable.

The file has a shared `write` helper that runs either the library's writer or GDAL, with `BM_SurferTextOwn` and `BM_SurferTextGdal` registered at 1001. I want the thread count as a second axis. I call `mapdoc::detail::writeSurferText(grid, path, threads)` directly rather than extend `write`. `write` is built around an own-versus-GDAL switch, and a thread count has no meaning on the GDAL side. I still need to check that the detail function takes that third argument. The new benchmark builds the surface from range(0) and takes the thread count from range(1). A count of 1 is the plain row-after-row path, so it is the baseline inside the same benchmark.

I register 1001 with 1, 4 and 8 threads, and 2001 with 1 and 8, to see whether a bigger grid changes the picture. I keep real time because the work spans threads. I set items processed to iterations times nodes, so the cases compare per node. The temp file gets its own name and is removed after the loop. Correctness of threaded output belongs in a test that compares it to the one-thread output byte for byte, not here.